When a conversion writes its SMF output over an existing file and the write fails partway, for example because the disk is full, the previous file is already truncated or half-overwritten. The user loses the old, working file and gets nothing usable in return. A failed write should leave the earlier file exactly as it was, with no leftover fragments in the directory, and still report "file write data err!". A successful write should replace the file and keep the permissions the old one had. Devices, pipes and symlinks should still be written in place, as they are now.

Right now WriteSmfFile opens the target with fopen in "wb" mode and then fwrites the data. The "wb" open truncates the existing file before any byte of the new data is written. So if the fwrite comes up short, or a file-size limit or full disk stops it, the old SMF contents are already gone. The error is raised correctly, but the damage happens first. The fix is to put the new bytes somewhere else and only swap them into the final name once they are all on disk.

I'll create a sibling file next to the target. I open it with O_CREAT|O_EXCL and give it a name built from the pid and a counter, retrying a few times on EEXIST. Then I write every byte with a loop that handles short writes and EINTR, fsync it, close it, and rename it over the target. Rename within the same directory replaces the name in one step, so readers see either the old file or the new one. Any failure in write, fsync, close or rename removes the temp file, so the directory is left clean, and the caller raises "file write data err!". A fresh file would take its mode from the umask, so when the target already exists I fchmod the temp file to the old mode bits.

Renaming is wrong for anything that is not a regular file. It would replace a symlink or a device node with an ordinary file. So I lstat first and fall back to the existing fopen path when the target exists and is not S_ISREG. I also fall back when no temp file can be created at all, for instance in an unwritable directory where the target itself may still be writable. A length of zero skips the new path entirely and keeps the current behaviour. Keeping three outcomes (written, failed, cannot try) lets the caller tell "give up" apart from "write in place".

The test should simulate a full disk without needing one. Setting RLIMIT_FSIZE low, with SIGXFSZ ignored, makes the writes fail. The test then checks four things: the conversion returns 0, the log carries the write-data error, the old contents are intact, and the directory holds only one entry. After restoring the limit and setting owner-only permissions, a second conversion should succeed, keep those permissions, and again leave a single file.